The pad keyboard tests are slower and more scattered than they need to be. Code 14 with the ergo controller waits up to ten seconds for the settings dialog to open, even though another test already checks how the ergo switch opens that dialog. The fourth observation mode also has its own separate test, while the mode codes 991 and up are checked only for three modes in the test that covers every function code. I want the fourth-mode case checked alongside the other function codes, and the code 14 test kept to what code 14 itself does.

Right now `Function14OpensTheKeyPageOnTheSubPageForTheMountedController` checks two things for the ergo case. The first is that code 14 sets `g_DefaultGUIFunction` to 3, moves `g_DefaultGUIPage[3]` to the right sub-page and starts `TimerErgo()`. The second is that the switch then opens the settings dialog: it waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms, runs code 14 again to see that nothing happens while the dialog is open, and rejects the dialog. In the non-ergo case it presses the switch, stops the timer and uses `break`. Because the loop visits `true` first and `false` second, that `break` only ends a loop that was about to finish anyway.

The dialog part overlaps with `TheErgoSwitchOpensTheSettingsDialogOnItsRisingEdgeOnly`, which covers the switch and the dialog directly. Waiting for the dialog also makes this test slow, and the test can fail for reasons that have nothing to do with code 14. So I will keep only the code-14 assertions. After them, each iteration stops `TimerErgo()` so no timer is left running. I will also call `pad.reset()` at the top of each iteration instead of at the end of the ergo branch. That way every `Load()` starts from a fresh pad, whichever case runs first, and I no longer need the dialog teardown or the `break`.

`Function996WithFourObservationModesDoesNothing` sets up a "DIC" mode, sets `g_RefreshObservationMode` and calls `pad->sub_ReadStatus()` so that `cboCHGMode` holds four entries. It then checks that 996 and 998 write nothing and that 994 applies "DIC". `EveryFunctionCodeMakesItsCallOnTheInstrument` already loops over the codes with an `expected` map, but its mode loop only expects 991 to 993 to apply BF, PH and GFP. I will move the fourth-mode setup into that test, right after `scope()` is taken, and widen the loop to n ≤ 4 with "DIC" as the fourth name. A short comment will note that codes 991 and up apply only the modes the list actually holds. Then the separate test can go.

One edge case needs a look. The old test proved that codes past the list end (996, 998) do nothing. That guarantee survives only if the combined test checks that codes missing from `expected` produce no writes, and that 995 to 999 are among the codes it runs. I need to confirm how that loop treats codes without an entry before I delete the standalone assertions. If it skips them, I will have to add an explicit "no writes" expectation for those codes. I also need to make sure the extra mode does not change what any other code writes in the big test. The mode setup runs before the `expected` texts are built, and they are read just before each code runs, so the positional moves should be unaffected.

In the end, the tests should pin down that codes 991 to 994 apply BF, PH, GFP and DIC when four modes are present, and that codes beyond the list's length make no instrument call. They should also pin down that code 14 sets the function, switches the sub-page for both mounted-controller settings and starts the ergo timer, without depending on the dialog opening within a timeout.